The status display in the fixed area of the device windows is a plain framed label. It has no scrollbar, and once the log grows past its height the newest lines can drop out of view. Every window that has a status panel should use one scrolling status view that keeps the latest line visible and looks the same everywhere.

Right now Festband::erzeugeFesterBereich builds Label7 with the generic label helper, then sets an 8.25-point fixed font and a sunken panel frame itself. Other places build the same panel by hand in slightly different ways: knopfspalte repeats the three steps, and Check_USBKonverter creates a QLabel with its own font, alignment and frame. Because the panel is a QLabel it cannot scroll, and each copy can drift from the others. I want one constructor, statusanzeige in Steuerelemente, that creates a Statusanzeige widget at twip geometry and applies the fixed font (8.25 by default) in a single place. Here that shrinks the three lines to one call with the same name and geometry.

The call sites then have to stop treating Label7 as a QLabel for frame styling, and StatusWindow has to accept the new type. Its tests should check that after a burst of lines the painted text matches text() once Malabstand has passed, and that the end of the log is visible.